Setting the page mode and layout re-reads the whole catalog dictionary several times: once per key removed, on top of the reading that already finds those keys. A catalog can hold many keys, so this repeated work adds up. The edit should read the catalog once and produce exactly the same text as now.

BuildCatalogText already holds pageModes and pageLayouts, the /PageMode and /PageLayout keys found by reading the catalog, and it uses them to choose the insertion point. It then ignores them and calls RemoveEntry twice in a row. Each call probably walks the dictionary again to find its key, and the second call walks text the first one has already rebuilt. Related code is being reworked the same way, reading each dictionary once and passing on what was read, so this function should stop scanning twice as well.

I'll merge the two key lists and sort them by Name. Then I copy the catalog text, skipping each span from Name up to ValueEnd. Entries cannot overlap, so a single forward pass works. Every entry starts at or after the insertion point, so the insertion offset still marks the same place in the shortened text. Before relying on this I need to check that RemoveEntry cut exactly Name through ValueEnd and did not also take surrounding whitespace, because a difference there would change the output. Tests should cover a catalog with repeated and interleaved /PageMode and /PageLayout entries, a catalog with neither key, and a catalog with only one of them, and should compare the result byte for byte with what the current code produces.